Pitch fields in the cut dialogs misread lengths typed with a decimal comma. "0,5" reads as zero and falls back to the default, and a garbled entry can be taken as a number. The pitch should be read as the operator meant and stored in a consistent form. A negative speed index should also fall back to a valid choice.

Right now CleanPitch runs CAtof over the text. That stops at a comma, so "0,5" gives 0 and becomes the "10.0 mm" fallback. It also accepts any leading number even if junk follows it. When the pitch is accepted, the text is passed back unchanged. I want typed input read strictly with ParseMillimetres, which accepts a comma or a point and an optional "mm". When that succeeds, I return NormalisedLength(text) so the stored value is trimmed and uses a point. Some preset pitches are probably not plain lengths. If the strict parse fails, I fall back to MillimetresOf, which still takes the leading number and now maps a comma between digits to a point. In that case the text is kept as it was, so presets still work.

The zero and range checks against maximum stay as they are. CleanSpeedIndex currently passes negative indices through, and it should map them to 1 just as it does for indices above 4. CleanTubularPitch needs the same treatment. Tests should pin down "0,5" returning "0.5", " 0,5 mm " being normalised, preset fallback text kept verbatim, and index -1 giving 1.